Several calls in the frame extraction job pass long runs of positional arguments: the ffmpeg extraction command, the manifest source record, each manifest frame, and the manifest itself. Neighbouring values share types, so a swap still compiles and quietly yields wrong output. The extraction command is the clearest case: it takes the end time near the front and the start time last. I want every one of these call sites to name each value at the point of use, so a reader can check it at a glance and a misordering shows up plainly. The generated commands and manifests must stay exactly as they are now.

Today `FrameExtractionJob::Run::extract` builds its ffmpeg arguments by calling `FFmpegCommandBuilder::frameExtractionArguments` with eight positional parameters. Their order is input, endSeconds, timestamps, longestEdge, png, outputFolder, sourceVideoCodec, and finally startSeconds. The end time is an optional double near the front and the start time is a plain double at the back. Writing `run.window` second and `run.start` last works, but nothing in the call says which is which. A swap would still compile and would seek or trim in the wrong place. `writeManifest` has the same trouble in three more places. `FrameManifest::Source::make` takes bytes, modified, length, width and height in a row. `Frame::make` takes eleven values, including time, pts, holdsUntil and several integers. `FrameManifest::make` takes seven.

I'll give each of these functions one parameter that is a plain aggregate and call it with designated initializers. The other option in the code is to leave the positional signatures and add comments at the call sites, but comments drift and the compiler never checks them. Strong types for start and end would also catch a swap. Still, they wouldn't help with the many same-typed fields on a frame, and they would spread through the builder. The header will also move `mp4Arguments` to a parameter struct, so this follows the same pattern.

For the extraction struct, `frameExtractionArguments` reads every field from the struct and keeps its body otherwise the same. It still throws on an empty timestamp list, and it still builds the same scale filter, select graph, output pattern, seek arguments, hardware decoding and input arguments. The timestamps field is a `std::span`, so the caller must keep the vector alive through the call. That holds at the call site because `run.pts` lives on the run. I'll note it on the field. The defaults for startSeconds, longestEdge and png are harmless, because every caller here sets all fields.

Designated initializers have to follow declaration order, so I'll order the fields in a way that reads naturally: input, start, end, timestamps, then the rest. Every caller must then write them in that order, which puts start before end and fixes the odd ordering. `Frame`, `Source` and the top-level manifest call need matching parameter structs in the manifest code. Their field names should match the names used here, such as changedCells, holdsUntil and followingSpanPruned. Once `sourceRecord` goes into an aggregate, I can make it non-const and move it in rather than copy it. Because `frames` is still moved into the manifest, `kept` has to be computed before the call, as it already is.

The other callers need updating too. The test that builds a 120-frame selection calls the builder with end 4.0 and start 12.5, and it should keep exactly those values now that they carry names. The files test and the still-making helper both call `Frame::make`. I'll search the whole project for any remaining callers of these functions and of `Source::make` and `FrameManifest::make`.

For tests, the existing command-line test should still find three select groups in the filter graph, which pins that timestamps are still batched. I'd also like a test that checks the seek argument comes from the start field and the trim prefix from the end field. That behaviour is exactly what the positional order put at risk. On the manifest side, the existing write-failure test with a built frame should behave as before. A round trip that checks each frame field lands where it belongs would catch any field mixed up while converting the constructors.